The "C" locale and the "%.14G" formatting of reals are each set up separately in several places. The string code has its own formatter and its own lazily made numeric locale. The append path repeats the formatting inline. The number-text conversions and the value-bag code each make their own "C" locale. These copies can drift apart in how they write NaN and infinities, and the process ends up holding several locale objects. Every real written as text should use one shared, locale-independent routine, with NaN always "NAN". Every locale-independent parse and format should use one process-wide "C" locale.

Right now the string file has a file-local FormatReal. It writes "NAN" for any NaN. Otherwise it runs std::to_chars in general format with 14 digits and uppercases the letters. It also has NumericCLocale, which creates an LC_NUMERIC "C" locale on first use, stores it in an atomic, frees the loser of a race, and tries again later if newlocale failed. GetRealCheckOverflow reads reals through that locale, and FromReal writes through FormatReal. AppendReal in another file repeats the same NaN check and to_chars loop inline. The number-text unit keeps a private static LC_ALL "C" locale in an anonymous namespace, and the value-bag code has another copy that it uses in StCLocale. That is three locale objects and two formatters for one job.

The number-text unit already owns FormatG14 and strtod-in-"C", so it is the natural home for both pieces. I will give it a public FormatReal and a public CLocale. FormatReal handles NaN itself, because glibc would write "-NAN" for a NaN with its sign bit set, and passes everything else to FormatG14. The string file, AppendReal and StCLocale then all call into it, and the local copies go away. I prefer this to keeping the atomic version in the string file and exporting it from there. That would make number conversion depend on the string code, when the dependency belongs the other way round.

There is a trade-off. The shared locale is a plain function-local static built with LC_ALL_MASK, so it is created exactly once and is not retried if that single creation fails. GetRealCheckOverflow already treats a null locale as a quiet parse failure, so that path stays as it is. NaN must still come out as "NAN" with a terminator written. FormatG14 writes a zero-terminated result and needs a 32-byte buffer. AppendReal passes 32 bytes, but FromReal uses kNUMBER_ROOM, which still needs a check that it is at least 32. The new header promises "INF" and "-INF" for infinities, and I should confirm that FormatG14 actually produces them. The `<atomic>` include in the string file is no longer needed.

Tests should check that a negative-signed NaN gives "NAN". They should check that +inf and -inf give "INF" and "-INF", and that the documented samples 0.1, 1E+300 and 9.007199254741E+15 format as stated. FromReal and AppendReal must give identical text. Parsing "1.5" must still work while the process locale uses a comma as the decimal separator.